Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, trailing comments are padded into hand-aligned columns, and brace initialisers have a space before them. So running the formatter over the tests rewrites them, and any formatting check or format-on-save editor creates noise unrelated to real work. The criteria-file tests and the repair, backup and results-rewrite tests should read exactly as the formatter leaves them. Nothing a test checks should change: the same strings, cases and expectations, only laid out differently.

Today the criteria-file tests carry several kinds of hand layout the formatter does not keep. The case table in ACellTheLoaderWouldNotReadBackStopsTheSaveAndNamesIt pads its trailing comments with runs of spaces so the comments line up in a column. The row edits in TextsTheLoaderAcceptsAreWrittenExactlyAsTyped do the same. Some EXPECT lines run past the limit, such as the expected twentieth level row and the check for the backup-file message. The AFolderThatCannotTakeTheFile expectation keeps its continuation aligned under the opening of QStringLiteral rather than where the formatter wants it. And `rlimit old {}` has a space before the brace.

Each later edit near them would drag in unrelated reflowing. The same drift shows up in the repair, backup and results-rewrite tests, so I mean to bring all of them into line together rather than file by file.

I want the formatter's own output, not a hand tidy-up that merely looks close. If I wrap by eye, the next run will move things again. So trailing comments get the single space the formatter gives them and lose their column alignment. Long EXPECT_EQ calls break after the first argument. The streamed `<< message` part moves to its own indented line. Long right-hand sides break after the `=`. I could instead shorten the lines by pulling the strings into local variables, but that would change the test bodies and make reviewing harder. Pure reflow is easier to check, because every token stays where it was in order.

The edge cases to watch are string literals and declarations. Where a QStringLiteral made of adjacent literals is re-indented, as in the correction-log expectation, the pieces have to stay byte-for-byte the same. They must still join without a stray separator, because the test compares against an exact CP932 line. Where a `.arg(path)` chain moves, it must still apply to the whole concatenated literal. The declaration `struct stat here {}, there {};` is odd: the formatter splits the first empty brace pair across two lines and joins the second. It looks strange, but it is still two value-initialised structs. I leave it as the formatter writes it, because hand-fixing it would only be undone.

Nothing outside layout should change. No expected value, case entry, comment wording or call argument is altered. The comments in the case table keep their text, including the notes on what each bad cell would do. The rlimit dance around SIGXFSZ keeps its order. Other test files, and probably some sources beyond those I touch, may need the same pass. That still needs a look across the project rather than an assumption that these few files were the only ones out of line.

For verification, the tests themselves pin down that behaviour is unchanged. The criteria-file, repair, backup, results-rewrite and correction-log suites should pass with the same expectations as before. The real check for this work is that running the formatter over these files afterwards changes nothing. That idempotence is what stops the drift coming back.